Several DSP files each declare their own GCC-style four-lane float and int vector types, and some copy lanes in and out with memcpy. The lane types should be defined once and shared. Then every processor uses the same definition and the code can later move to another compiler or vector backend in one place.

This file defines Quad and QuadBits directly with vector_size(16) attributes. Lanes picks float for one channel and Quad otherwise, and the helpers work on whichever one is chosen. The same attribute spelling is repeated in the band-send, swing-delay, vocal-stage and biquad-tree code, and each has its own copies. The arithmetic is fine, but the duplication means the files can drift apart. It also ties each one separately to the GCC/Clang extension.

I'm pointing the aliases here at veldra::dsp::Float4 and Int4 from a shared VectorLanes header. The local names stay, so nothing that uses Quad or QuadBits has to change. That is less churn than renaming every use. It only works if the shared types keep the same semantics: element-wise operators, comparisons yielding int masks, and scalar broadcast. I still need to check that any bit casts between Quad and QuadBits compile the same way. The outputs should come out bit-identical, so an existing regression test comparing against the scalar path should pin that down.